The plan settings on the tool tabs do not work yet. These are the name, short description, start and end hour, pixels per minute, grid, background colour and takt toggle. They should show the open plan's values, and editing them should update the plan and its drawing. The name and description fields should also resize with the window instead of keeping fixed widths.

The main window class already builds the Fahrplan tab with EditBez and EditBem. It probably also builds the hour, pixels-per-minute, grid, colour and takt controls. Nothing ties those controls to the plan. The class has plan resize and paint routines but no settings handlers. I am adding public methods: one fills the text fields, one fills the other settings, and one handler per control. A private ConnectSettingsHandlers keeps the wiring out of the tab-building code. A private DrawDescriptionOnScreen paints the description text onto the plan image. I want one handler per control rather than a single catch-all slot, because each setting probably needs a different repaint or resize.

The main edge case is a feedback loop. When the Show methods fill controls in code, the change signals must not write the values back or mark the plan as modified. The handlers still need a look to see whether they should check the existing editing state or block signals while filling. On the tab, the fixed widths of EditBez and EditBem become minimum and maximum widths. I am also dropping the trailing stretch in that row. A test should check that loading a plan fills every control and that editing one changes the plan. It should also check that filling the controls alone does not flag the plan as modified.